The single-bind search loop looks up every candidate class through the union-find, even though a clean e-graph indexes only root classes by operator. That find is wasted work, and its memory traffic on a hot path is wasted too. I want a cheap way to read a class record by its root id without touching the union-find. Passing a non-root id must fail loudly, and the tests should cover that.

Right now `Pattern::search_with_limit` calls `egraph.get_class(candidates[k])` in the single-bind loop. `get_class` resolves the id through the union-find before returning the record, so the shared prefetch lambda also issues `prefetch_id` for every candidate. The candidates come from the per-operator index, which only lists roots once the e-graph is clean. I plan to add `EGraph::root_class(ClassId)`. It indexes `classes_` directly, uses `check` to report an id that was never issued, and throws `InternalError("Invalid id ...")` when the record's `id` is not the requested root. I could have used `get_class_mut` or a no-compress find, but either still walks the union-find. The id check is cheap and still catches misuse.

With that in place, `prefetch_id` only matters for the machine path, so I move it there. `prefetch_class` should touch both the first and the last byte of the record, because a record can straddle two cache lines. The tests need to cover three things. An out-of-range id must throw. Every live record must satisfy `&root_class(id) == &record`. Every merged-away id below `id_count()` must throw `InternalError`.